The sample test that checks a voice stops at the end of its buffer also checks how gained frames round. That rounding check duplicates what the golden renders already pin for the drums. The test should cover only the voice staying within its sound's buffer, and its name and comment should say so. Coverage stays the same, with less redundancy.

Today the test GainedFramesRoundDownAndAVoiceStopsAtTheEndOfWhatItsSoundHasLeft does two jobs. It first loads a four-frame mono16 sound and triggers it at 255. It renders at 200 with a bias of 10 and expects exact mixed values for the rounding of the product, where the gain comes to 199 and -1 rounds towards minus infinity. Only then does it check that a voice stops at the end of its buffer, first on a 64-frame ramp and then on the empty and replaced sounds. The comment already admits that the golden renders pin the drums' gains. Since those renders are mixed through the same gain path, they probably pin its rounding as well, so the hand-worked numbers here are a second copy.

I'm removing the rounding block and keeping everything from the long.wav load onward unchanged. I'm renaming the test to AVoiceStopsAtTheEndOfWhatItsSoundHasLeft and rewording the comment to say that the golden renders cover the gains and their rounding. Before dropping the block, I still need to confirm that the golden renders really do hit a negative sample at a gain below 256, so the round-down case stays covered somewhere.